The crash that marks a section's entry is cut short almost at once, because it shares a voice with the hi-hats, and the next hat hit chokes it; it also gets no room of its own in the stereo field. The crash should ring out over the start of each section without silencing the hats, and sit apart from them in the mix. Separately, the lowered octave of theme B belongs in the "texture warp" section, not in "waves".

Right now, when a section has crashOnEntry and we are on its first bar, the crash is written into hatChannel at the first row. An XM channel plays one sample at a time, so either the crash replaces a hat hit on that row or the next hat note cuts the crash off after a fraction of a beat. Either way the entry loses its weight.

The crash needs a channel with nothing on it at the start of the section. The stab channel is the obvious choice, since many sections have Accents::none and that channel is idle. When stabs are playing, though, a crash there would collide with them. In that case I use snareChannel instead. The crash then rings until the first backbeat snare takes the channel back, which is long enough to mark the entry. I put this choice in a small static helper keyed on section.accents, with a comment saying why. I still need to check that accents only ever write to stabChannel, and that no snare lands on row zero of a bar; either would defeat the choice. Alongside this, the hat and crash samples get panning values a little right and a little left, so the two cymbals separate in stereo.

While editing the section table, I also move leadTranspose = -12 from "waves" to "texture warp". Theme B then plays at its written pitch in "waves" and an octave down over the breakbeat.

A test should check the first row of a crash section in two cases. With Accents::none, the crash cell should sit on stabChannel. With accents, it should sit on snareChannel. In both cases the hat channel's first row should keep the hat.